The GL device reports shader model 2.0 for both vertex and pixel shaders. Content that needs shader model 3 is therefore never offered. The device should advertise 3.0 for both stages, but only once it can actually run vs_3_0 and ps_3_0 the way Direct3D would.

FillDeviceCaps currently sets VertexShaderVersion and PixelShaderVersion to 2.0 when shaders are enabled, and to 0.0 otherwise. It sets MaxVertexShaderConst to 256 when shaders are enabled, and to 0 otherwise. The game itself only needs 2.0 in both stages. Advertising 3.0 matters because an application trusts the caps. Raising them is only honest now that the device has three things: vertex texture fetch on D3DVERTEXTEXTURESAMPLER0-3, a pixel constant array grown to 224 registers, and a check at shader creation that refuses streams it cannot draw faithfully. I considered keeping 2.0 and quietly accepting 3.0 shaders. I rejected that because a caller that checks the caps would never send them. I will leave the non-shader path at 0.0 and keep MaxVertexShaderConst at 256.

I also want a comment beside the caps naming those limits, so a later reader knows why it says 3.0. The existing test that expects major version 2 for the loaded shaders has to move to 3. A test should pin down that the shaders path reports 3.0 for both stages and that the path without shaders still reports 0.